Downloading an update into a temporary file can stall when the file is closed: on some file systems the freshly written file is flushed to disk in full at close, so the download ends up waiting on the disk. The temporary file should open without causing that flush.

In createTemporary, GetTempFileNameA with a unique value of 0 already creates an empty file under the name it returns. The code then opens that name again with CREATE_ALWAYS, which truncates the file. Truncating is pointless here, since the file is already empty, and it costs something. On some file systems a file that was truncated and then written is flushed to disk whole when its handle closes. That makes the end of a download wait on the disk, which undoes the point of writing the body from its own thread while the reads go on.

Opening with OPEN_EXISTING is enough, because the platform just made the file. Everything else stays as it is: GENERIC_WRITE, no sharing, and the call to deleteTemporary when the open fails, which also covers the file having disappeared in between. I'll explain the reason in a comment so nobody changes it back. A test of a multi-block body should check that the content arrives whole and in order and that no temporary file is left behind.